When a cards job has backs enabled, the example preview should show the first sheet's front and then its back behind it. Today it likely shows only the fronts, so the preview misrepresents how the run will actually interleave fronts and backs.

FirstSheetsOf decides how many sheets the example shows and whether they pair up. It returns two paired sides for duplex2Up or typeAB4, two unpaired for "1up" processing types, and one side otherwise. A cards job (repeat set) with duplexBacks on falls through to that final case, so the example renders a single front. That contradicts the run, where each sheet of fronts is followed by its backs. I am adding a case for repeat != 0 together with duplexBacks != 0 that returns {2, true}, the same shape duplex2Up uses. Reusing that existing pairing is simpler than inventing a separate plan path for card backs.

The check comes after the 1up and duplex checks, so those settings keep their current results. I still need to confirm the caption builder labels paired sides as "front" and "back" and that page numbering assigns page 2 to the back. The test uses the Cards task with duplexBacks = 1. It pins down two sides captioned "Sheet 1 front" and "Sheet 1 back", with first cells on pages 1 and 2.